The load benchmarks cover a million one-face groups, many materials switched often, and the longest faces, but nothing covers one surface that uses a very large number of materials. If each change of material has to look back over every material the surface has already used, the load grows with the square of that count and nothing here would catch it. I want a whole-file load benchmark for a single surface that works through 200,000 materials and then uses each one again. It should sit beside the others, so such a slowdown shows up as cost per line.

The benchmark file builds each input once into /tmp, keeps it in a function-local static GeneratedFile with its path and line count, and times a full LoadObj through Load. The existing cases are the torus, the groups grid, the materials file and the long faces. The materials case switches among many library materials, but it probably does not pile all of them onto one surface. That is where a cost per change of material could grow with the number of materials already seen. If a usemtl compares the new name against the surface's earlier materials, 200,000 materials make that quadratic. I cannot confirm the reader's present behaviour from this file alone, so the benchmark should expose it either way.

I will add a SurfaceMaterials constant of 200000 and a SurfaceMaterialsFile generator. It writes a library tarvelle_bench_surface_materials.mtl with one newmtl and a Kd line for each material. It then writes an obj that names that library with mtllib, given by bare filename so it resolves against the model's folder in /tmp, followed by three vertices. Then come two rounds over all materials, each round a usemtl and the face "f 1 2 3". The first round makes every material new to the surface. The second makes every switch land on a material used earlier, which is the case a linear lookup would handle worst.

A single surface is the point: there are no o or g lines, so everything falls into one group. The line count has to be exact, because the per-line counter divides by it. That is the mtllib line plus three vertices, then two lines per material in each of two rounds, so 4 + 4 × SurfaceMaterials. The library's lines are not counted, which matches how lines is defined as lines of the obj file. Load is called without the groups argument, since there is nothing to report per group.

The file is large and the load does real material work, so I register BM_MaterialsOfOneSurface with Iterations(1) rather than the 3 the others use. It still reports in milliseconds. The header comment listing the inputs also gains this case so it stays accurate.

What the benchmark pins down is scaling. Time per line should stay near that of the other material case rather than blow up. A run with half the materials should take roughly half as long, not a quarter. The sensible check once the reader side is settled is to confirm the load completes and that its cost per line stays comparable to the torus and the materials benchmarks.